The engine client has no way to give an existing image another name or to rename a container. Callers need both, for example to keep a previous image or container around under another name while a replacement takes over. Dry runs should report these steps without carrying them out.

The Client interface is gaining two pure virtual operations, tag_image and rename_container. Every implementation then has to provide them, and the dry-run client gets them from ForwardingClient. DryRunClient derives from ForwardingClient. It overrides each mutating call to print a "would ..." line through would() and never touches the engine. If I leave it alone, it inherits the new forwarding overrides, and a dry run would really tag images and rename containers. So both need explicit overrides that only report.

I follow the pattern already used in this file. tag_image reports "tag image <source> as <repository>:<tag>". rename_container names the container through name_of(id), the way remove_container does, so the output shows a readable name rather than a raw id. I also add the declarations to the header. A test should check three things: a dry run prints both lines in exactly that wording, the fake engine's image set stays unchanged, and container names stay unchanged.